The highest keys, and any pitch bent above them, alias. Zones of the band-limited wave set stop at note 113, so every note above that plays the top table, whose partials were only checked against the band at note 113. Well up the keyboard, and with pitch bend, those partials pass half the sample rate and fold back as inharmonic lines. I want every key up to 127, and bends above it, to keep all partials at or below 0.475 × the sample rate at the common rates (44.1, 48, 88.2 and 96 kHz). The highest pitches should thin down to the fundamental alone, and anything with nothing left in the band should fall silent.

Today the set has 25 zones, each built for note 41 + 3z, and zoneOfNote clamps to 0..24. A zone's harmonicLimit is the first harmonic it leaves out, floor(fs / f × 0.475), and that leaves one harmonic to spare below the band edge. Zone 24 is built for note 113, and because of the clamp it serves every note above it. The clamp is the cause: at note 127, or a note bent further, zone 24's upper harmonics sit well past half the sample rate and fold back. At 44.1 kHz zone 24's limit is 3, so the fundamental and second harmonic remain. Near the top key the second harmonic is already above half the rate.

The fix I'd reach for first is adding more zones with the same formula. It fails at the top. At 44.1 kHz, x at note 128 is about 1.576, and floor gives 1, which would drop even the fundamental. So I am adding five top zones, 25..29, for notes 116..128, still 3 semitones apart. Their limit is floor(x) + 1, which keeps every harmonic up to x and no spare. I cap it at the zone below's limit so the count never grows upward, and cap zone 29 at 2, the fundamental alone, because zone 29 serves everything above note 128. Since a top zone also serves the notes just below its own, a partial at or below x at the zone's note stays in band for them. At 96 kHz this gives 7, 6, 5, 5, 2, and at 44.1 kHz 3, 3, 3, 2, 2. At 22.05 kHz zone 24 already has x = 1.874 and limit 1, and zone 29's x of 0.788 also gives 1, so both hold nothing.

The edge cases follow from that. The three organ waves start at harmonic 2, so any zone whose limit is 2 or less leaves them empty. The built-set test must expect a zero peak there rather than a normalised one. Mixes that read an upper wave an octave or more up can land past the top zone. For those I want a check, fundamentalFits, on whether the fundamental is within 0.475 fs at that note. When it isn't, mixZone gets a null upper table and mixes only the lower wave. The constants move too: kHighestZoneNote becomes 128, and kZoneCount becomes kLowerZoneCount + kTopZoneCount. Everything sized by kZoneCount, including the set's float count and the oscillator's zone finder, probably needs a look for any hard-coded 25 or 24.

In this test file, the zone table should pin the new steps. Note 113 stays in zone 24, 114 and 116 go to 25, 117 to 26, 124 to 28, and 127, 128 and 200 all to 29. The limit table should cover every top zone at 44.1 and 96 kHz. It should also cover the 22.05 kHz cases where nothing fits, because they exercise the floor(x) rule and the floor(x) + 1 rule where each gives 1. I'm writing the reasoning for each expected value into a comment so the numbers can be checked by hand.

The built-set suite is parameterised by rate, and I'm widening it to 48 and 88.2 kHz. Those rates put x at different fractions, and the top zones' limits are exactly where off-by-one mistakes would show. The organ exemption applies only when the limit is 2 or less. Every other table must still peak between 0.99 and 1.

Beyond this file, the kernel's zone-finder test should show 6000 Hz landing in zone 25 and high frequencies in zone 29. It should also search neighbours up to 30. An end-to-end oscillator test should play keys 100..127, bent by 0, 2 and 7 semitones, with a sawtooth, an organ wave and a high-energy spectral wave. It should assert that no stray line comes within 80 dB of the strongest harmonic, and skip cases where the fundamental itself is out of band or the output is silent.